Numbers that don't fit in 32 bits are silently mangled. An integer past the 32-bit range quietly becomes the largest or smallest 32-bit value. A float past the float range quietly becomes infinity. Both should instead stop the parse with a "number too large" error at that line, and the first error of a file, with its line, should be kept.

Array sizes also need fixing. Today a size above a fixed limit throws the array away. A big size within the limit makes room for every declared element. An array should keep its declared size as written while holding only the values the file actually lists.

Today `desc_scan_number` converts integers through `ToInt32(std::strtoll(...))`, and that saturates. Anything above `0xFFFFFFFF` becomes `INT32_MAX`, and anything below `INT32_MIN` becomes `INT32_MIN`. `strtoll` saturates too, so a literal beyond 64 bits lands on `INT32_MAX` without any trace. Floats go through `std::strtof`, which returns infinity on overflow. Neither path tells anyone. A description file with a typo'd huge constant therefore parses "successfully" with a wrong value.

I want the conversion to say whether the value fits. `ToInt32` becomes a function of the text and a base that returns false when `strtoll` sets `ERANGE` or the result is outside the 32-bit window. The window still accepts up to `0xFFFFFFFF`, so all bits set keeps working. `ToFloat` returns false only when `ERANGE` comes with an infinite result, because `strtof` also sets `ERANGE` on underflow and a tiny value rounding toward zero is not "too large". I clear `errno` before each call.

The KEBO keyword-typed branch used to return early with base 0. I fold it into the same path by setting `base = 0`, so it keeps octal and `0x` detection while sharing the overflow check. When a number doesn't fit, the scanner calls a new `desc_fail` with "number too large" and returns a new token outcome. The header enum and the lexer both need to handle that outcome; I still need to check how the lexer turns it into a parse error.

`desc_fail` records `error_line` and `error_message` only for the first failure, while `error_line` is 0. It then goes through `desc_report`, which prints at most once per file. `k_error` and `m_error` route through `desc_fail` as well, so grammar errors are recorded the same way. `desc_begin_file` resets both fields.

Arrays are the other half. `desc_begin_array` currently treats a size above `kDescMaxArraySize` like a negative one: it reports `kTooBig` and stores nothing. Otherwise, for an array that is not a char array, it reserves a cell per element, and `desc_finish_array` resizes it to the full count with empty cells. That is both a hard cap and a per-element cost.

I'd rather keep the declared count and hold only the listed values. The store will represent the leading unfilled elements as one run of empties, computed from `count` minus the number of values. The alternative of just raising the limit still allocates proportionally, so I'm not taking it. With this change `EmptyCell` goes away. Negative sizes, including ones written between 2^31 and 2^32 that read negative, still report `kTooBig` and become count 0.

This ripples outward. The store needs run cells, and `AppendCells` must expand them, with a limit and skip so callers can avoid expanding a huge run. The KEBO printer no longer expects one held cell per element. It prints the held values, or one unset cell when there are none, since the grammar has no empty list.

Tests should pin down the integer boundary: `0xFFFFFFFF` reads as all bits set, while `0x100000000` and a value beyond 64 bits fail. They should check that a negative value just below `INT32_MIN` fails. For floats, `1e39` should fail and `1e-50` should not. A KEBO `010` should still read as octal. The first failing line should be recorded even when a later error follows. An array declared with a size far above the old limit and one value should keep that count, hold one value, and expose the right number of leading empties through the store.